Several catalog pages each carry their own copy of the same two routines: opening the block chooser over the support folders, and showing a block's drawing in a preview control. The copies have already drifted. One page skips freeing memory after the chooser, and another frees it only after writing the field. Every page should choose and preview blocks the same way, so a fix to that behaviour lands once and applies everywhere.

Today each page does the work inline. The line sub-forms look up `dialogs().chooseBlock`, call it with `SUPPORTPATH()` through their own `supportFolders()`, then call `maker::FreeMemory(0)`. `WDTASUBSTELLPLATZ::SHOWVORANSICHT` resolves the file with `findBlockDrawing`, clears the preview when nothing is found, and otherwise sets the file inside `core::runGuarded`. `WDTAOBJVERWINFO` and `WDTAOBJVERWDARSTELLUNGBS` repeat both routines. In the BS page, the chooser returns early when no chooser is set and never frees memory. In `PBBLOCK`, memory is freed only after the write and the preview. I'll move both routines onto `ParameterPage` as `blockFromChooser(owner)` and `showBlockPreview(preview, block)`. The preview routine returns whether the drawing was shown, because `PBBLOCK` uses that to decide whether to focus the field. Putting them on the shared page base is better than a free helper, since both need `catalogWindow()`. The sub-form's `m_page` is probably a `ParameterPage` descendant, so `LineSubForm` can forward to it, and `supportFolders()` can go along with the now-unused includes.

Two behaviours change on purpose. The BS page now frees memory even when it has no chooser or none is picked. `PBBLOCK` now frees memory before writing rather than after. With no chooser configured, the result stays an empty block name, which callers already treat as "nothing chosen". Tests should check three things. A missing drawing clears the preview and returns false. An unreadable drawing is handled by `runGuarded` and its result is returned. A chooser that is absent or cancelled writes no field.